The view configuration dialog is awkward to use from the keyboard. In the "fields to display" grid, a field's Yes/No can only be flipped by double-clicking with the mouse. The dialog's pages can only be changed by clicking their tabs. Keyboard users should be able to toggle a field with Space and move between pages with Ctrl+PgDn and Ctrl+PgUp.

Right now TViewConfig hooks only cellDoubleClicked on fieldsToDisplay_ to FieldsToDisplayDblClick, so a keyboard user can reach a row but cannot change it. The shared controls header gains a grid key helper, toggleWithSpace. On Space with no modifier it calls the callback with the current row and a fixed Yes/No column. It also makes Tab leave the grid at its ends instead of cycling. I pass column 1 and the same double-click handler, so keyboard and mouse run through one code path, just as the export grid's setup does. Enter stays with the dialog, so its default button still works. When no cell is current, Space is swallowed and nothing toggles.

For page turning I call app::installWindowKeys() once in the constructor, the same way the main window and the edit form do. That needs the menukeys include. Its exact scope still needs a look. Tests should check that Space on a row toggles its Yes/No cell, that Tab moves past the last cell to the next control, and that Ctrl+PgDn and Ctrl+PgUp change pages.